When a page image fails to decode because its dimensions need more memory than the image reader's allocation limit allows, the user gets only a generic failure, such as "export failed". The image looks corrupt even though it is simply too large. The app should tell the user plainly that the image is too big, including its pixel size, so they can act on it.

At present decodesAsPageImage builds a QImageReader over a QBuffer, reads the image, and on failure passes reader.errorString() through the optional error pointer. That string does not clearly say that the refusal came from Qt's allocation limit, so callers cannot name the cause. I want a third optional out-parameter, tooLarge, which receives the header size when the limit is the reason. To fill it I repeat the size check Qt does before allocating. I take reader.size() and reader.imageFormat() and work out bytes as width × height × bits per pixel ÷ 8. Bits per pixel comes from QImage::toPixelFormat, with a floor of 1. When the format is Format_Invalid I assume 32 bits, because Qt decodes to at least that. I compare the result against allocationLimit() in megabytes. An invalid or empty size returns false. Once read() has run, the first reader has used up its device, so I open a fresh QBuffer with a second reader, apply prepare() to it, and ask it for the header size and format. I chose this over matching text in errorString, which is fragile.

My estimate may not match Qt's internal check exactly, so at the boundary the answer could be off. Call sites need updating for the new parameter, and I should check whether other callers pass nullptr. Tests should cover three cases: an oversized header sets tooLarge to the header size, an ordinary corrupt image leaves tooLarge untouched, and a valid image returns true.